TDataSet mixes its core behaviour with dozens of overridable default hooks, such as record numbering, bookmarks, provider and blob support. That makes the class hard to read and hard to subclass. The defaults should be grouped apart, while every dataset and descendant keeps its current behaviour unchanged.

Right now TDataSet defines its virtual defaults directly. Examples are ReadRecNo returning -1, MoveToRecNo doing nothing, CountRecords returning -1, SequencedQuery false and BookmarkIsValid false, along with many provider, lookup and blob stubs, and some of the stubs call DatabaseError. They sit next to real logic like IsSequenced and CompareBookmarks, so the "what a subclass may override" surface is buried. I'll move these default bodies onto a base class, TDataSetHooks. TDataSet derives from it, so its constructor now initialises TDataSetHooks(owner) in place of TComponent, and each default becomes a TDataSetHooks member. The public methods that call them, such as IsSequenced calling SequencedQuery and CreateBlobStream calling OpenBlobStream, stay on TDataSet.

The header declarations have to move to the new base, and I still need to check that overrides in descendants such as TNdsDataSet still match the signatures. Some hooks take TDataSet& or std::unique_ptr<TDataSet>*, so TDataSet probably needs a forward declaration before the base. Tests should pin down that an unextended dataset still returns the same defaults, that the unsupported operations still raise the same errors, and that the overrides still dispatch.